Asking for one app's state lists its data container from the file system on every call, which is costly when parts are asked for often. Only changes the host itself makes should trigger a new listing. A whole dump must still list afresh, so changes made outside the host still show up.

Today appJson hands the container path to containerFilesJson, which calls listContainer(realPath(...)) every time. So each appState walks the whole container, even when nothing there has changed. I'll keep each container's listing in a mutable member of HomeScreen, since appState is const. The device change observer in watchContainers already sees every host write, so it can mark the affected listing stale. Checking modification times would still touch the disk, and a folder's time probably does not reflect changes deeper inside it.

containerFilesJson then takes a ready listing. appJson takes the listings and a flag for whether to list afresh. dump passes true and appState passes false. An empty container path still gives null. A change made outside the host stays unseen by appState until a dump lists afresh, and that listing should then be reused. The test should pin down each case. A file written outside the host is hidden from appState, then shown by dump, then shown by appState. A write through writeDeviceFile shows at once. Removing Documents drops its files.